The multi-system test only checks the first line of the residuals listing. A long pass may now be cut into parts written by different threads, so an interleaved or torn line could go unnoticed. The test should run a pass with many epochs and confirm that every residual line stays intact.

Today the Systems test simulates G, E, C and J with rinex3 and orbit version d, then runs each system alone and all together. For the residuals it checks only the first line: 28 characters, a blank at index 24, and a system letter from "GECJ" at index 25. Other files are moving per-run state off globals and onto explicit objects, such as the satellite table passed to newprn, getprn and oget, and jd0 kept on the run. That is probably so a pass can be split across threads. The risk is that lines from different parts interleave or get cut, and the first line would still look fine.

The test needs enough epochs for the pass to actually be split. I'm adding --interval=5 to the simulator call, which should give more epochs than the default, though I still need to check how the splitting threshold works. Then I read the whole residuals text line by line and assert that each line is 28 characters long. The failure message includes the option and the bad line, so it is clear which run broke.